When a project file holds a photo framing value or a phone setting that makes no sense, such as a focal point outside the photo or a dim level the phone doesn't offer, loading should correct it and tell the user which values changed. This should happen both in the desktop program and in the command-line build.

The message table in this enum ends at StraightenAngle, 406. It has nothing for a value that was fixed on load. The project reader is gaining a list of corrections alongside its list of left-out photos, so every kind of correction needs a message. Framing gets four: a focal point outside the photo, a focal point that is no number, an unknown fit, and bars that are no colour. A time that is not a number of seconds from 0 to a day also needs one, as does a phone setting that is not among its allowed values. Each message takes the photo or setting and the stored value, and the last two also take the value used.

Two wrappers are needed as well. One is a single desktop notice that joins the corrected lines one per line, the way PhotosLeftOut does. The other is a per-line form for the command-line build, like PhotoLeftOutLine. New ids go before AfterLastMessage, starting at 407. The message texts themselves still need adding wherever the catalogue lives. A test should check that the command-line output has the focal-point line for focusX 7 and the phoneDim line showing 33 reset to 0.